The file for state, SDL start-up, kernel32, display modes and the cursor has grown to hold other things too. SDL teardown sits far from the window code it depends on, so the window file has to export a one-line pass-through just for it. MessageBoxA and its dialog logic live here as well. The test for SDL's invisible drivers ("offscreen" and "dummy") is written out twice. I want each concern in the file where it belongs and the invisible-driver rule defined once, so the two uses cannot drift apart. Behaviour must not change.

Right now this file defines S(), OnMainThread, StartSdl, StopSdl, Shutdown, SetGlAttributes, DesktopSize, the display-mode and metrics functions, LoadIconA, ShowCursor and MessageBoxA. It also has an anonymous-namespace helper, DisplayCanShowDialog. It includes hooks.h and <algorithm> only for the message box. StartSdl and DisplayCanShowDialog each compare the driver name against "offscreen" and "dummy" with their own strcmp chain. StartSdl uses the name from SDL_GetCurrentVideoDriver. DisplayCanShowDialog uses the same name once SDL is up, and the SDL_VIDEODRIVER environment variable before that.

StopSdl is the awkward part. It collects the ids in s.windows, finishes each window, destroys all contexts and quits the video and events subsystems. Finishing a window is work the window file owns, so that file exports DestroyWindowSilently, which just calls FinishWindow. If I move StopSdl and Shutdown into the window file, StopSdl can call FinishWindow directly. The wrapper and its declaration in the header can then go. StopSdl stays declared in the header, so callers elsewhere keep working. Keeping StopSdl here and only renaming the wrapper would leave the odd dependency in place.

For the driver test I want one small function, declared in the header with a short comment, that takes the driver name as a string. It must return false for nullptr, because SDL_GetCurrentVideoDriver and getenv can both give null. Taking a string rather than asking SDL itself lets the dialog check keep its two sources. It can pass the environment value before SDL starts and the current driver after. StartSdl's condition becomes the helper plus the existing driverAsked and headless::Enabled() checks, and its stderr message stays as it is. I am not folding the whole StartSdl condition into the helper, because the dialog check has no notion of driverAsked.

MessageBoxA and DisplayCanShowDialog leave this file, probably for a file of their own, together with the hooks.h and <algorithm> includes. Wherever they land, the behaviour has to stay the same. CallFails("MessageBoxA") returns 0. The output is exactly one stderr line of "caption: text", with '\n' and '\r' turned into spaces and the stream flushed. RecordMessageBox runs when Hooked(). A dialog opens only when DisplayCanShowDialog allows it: not in testMode, not on an invisible driver, DISPLAY or WAYLAND_DISPLAY set, and on the main thread once SDL has started. The parent falls back to the active window, and the function returns IDOK. I still need to check that MessageBoxA ends up defined exactly once in the build and that its new home can reach WindowOf, ToHandle and S().

There are edge cases in the moved teardown. StopSdl returns early when SDL has not started. It copies the ids before finishing any window, since FinishWindow probably removes entries from s.windows while it runs. It clears sdlStarted, so a later StartSdl can bring SDL back up. The file's header comment and the "Resources and cursor" section heading should match what is left in the file.

Tests should check that the helper returns true for "offscreen" and "dummy" and false for nullptr and any other name. MessageBoxA in test mode should still write a single line with embedded newlines flattened and return IDOK. Shutdown should destroy every open window and leave sdlStarted false, and StartSdl should succeed again afterwards.